The Joystick Controls window leaves pitch bend, pressure and breath hanging. When the user moves one of them, whether by dragging, clicking the groove, turning the wheel or using the keys, the value stays where it was left. It also stays there when the window loses the focus or is hidden, so notes keep sounding bent or pressed. These three should behave like springs and return to rest whenever the gesture ends.

After a panic, the sliders should also show their rest values. Opening the window should not take the focus from the window the user plays in, and the window should float above the editor.

Today the pitch-bend, pressure and breath sliders are plain QSliders that send their value as it changes. Nothing brings them back. A drag that ends, a click in the groove, a wheel turn or an arrow key all leave the synth bent or pressed. If the window is hidden or loses the focus in the middle of a gesture, nobody ever sends the rest value. The header comment only covers "JS Auto Reset" for the pad buttons.

I'll give each of the three a `Spring` record: the slider, its rest value, a `sendRest` callback, an `away` flag and a wheel-idle timer. `makeSpring` sets one up. The window's `eventFilter` watches the sliders and uses `springOf` to find the matching record, so all input paths go through one place. Hooking each input path separately would be much messier.

A wheel gesture has no release, so it counts as ended after the wheel has been still for `kWheelIdleMs`. Releasing the handle is the one case that always sends rest, even if nothing else went out; that is the `always` argument of `springToRest`. Losing the focus and `hideEvent` return to rest only when `away` is set, which avoids redundant messages. After a panic, the rest values have already been sent, so `showSpringsAtRest` only moves the handles back and clears `away`. The harness calls it from the `panicked` hook.

The window also becomes a `Qt::Tool` child with `WA_ShowWithoutActivating`, so it floats above the editor without stealing the focus. Tests should cover these cases:
- Dragging and releasing sends rest.
- A wheel turn sends rest after the idle time.
- Hiding the window and losing the focus each send rest only when the spring is away.
- After a panic, the sliders show rest without sending anything.